The authorising user from the last access check is remembered with the operator's rights, so it outlives the sale that asked for it. When a payment needed a supervisor, the next table order still logs that supervisor as its authoriser. The authoriser should belong to the sale it was given in, so that a later sale or table order logs none it did not ask for.

Today every access check writes its result text into OperatorRights::stRetAcesso. This happens in the quantity keys, the combined product, the product search, the observation and askAccess. SaleContext::accessLog, the receipt cancellation and the settlement end then read it back. OperatorRights holds operator data that must survive from sale to sale, so the answer is never forgotten. A table order sent after a payment that needed a supervisor carries that supervisor into both of its LogControleAcess requests.

I could clear the field by hand in LimpaVariaveis or in the end of the sale. That is one more reset to keep in step, though, and easy to miss. I'd rather move the answer into a new SaleAccess struct held by SaleRecord next to the flags and totals. It is then probably reset wherever the sale's record is reset. Every writer and reader switches from state.rights to state.access, the test fixtures included. While touching SaleTotals I also drop doVendeProdAux1, which seems to have no users left; I still need to confirm that.

A test sets access.stRetAcesso, calls LimpaVariaveis, arranges a table sale with four items and sends the order. It then pins down that exactly two access logs go out, both with an empty authoriser.